Moving a WORK matrix sideways with MOVE_XY_OF_WORK_MATRIX updates its grid coordinates and bounds, but the drawn mesh can keep showing the tiles at their old position: tile geometry cached on the GPU is reused as if nothing had changed. The move also does not register as a change to the matrix's tiles, unlike colour, z moves, presets and remakes. A horizontal move should redraw the affected tiles at the new place and be reported as a change to those tiles, just like the other edits.

In draw_mesh each tile's faces are keyed by a hash of the lattice and settings. The hash takes q, the data pointers of w.grid, w.xs and w.ys, w.bottom_z, the plain colour and the index lists in L. MOVE_XY_OF_WORK_MATRIX shifts every value in w.xs and w.ys in place and adjusts the bounds. Those buffers stay where they are, so their data() pointers, and with them the hash, do not change. The cached TileGeom buffer then matches and draws the old positions. Hashing every coordinate would be exact but costs a pass over the arrays on each draw. The matrix's w.min and w.max move with any xy shift, and the visible lines show at least w.max.y changing, so I add both to the hash. That is cheap and catches the move. An in-place rewrite of xs or ys that leaves the bounds alone would still go unnoticed. Such edits probably need to mark the tiles themselves.

The hash alone does not say which tiles changed, and the revision tracking is what names changed tiles. MOVE_XY_OF_WORK_MATRIX therefore also has to mark the work's tiles touched before it returns true, the way the other editing operations probably do. I need to check that the marking call takes the same arguments there and bumps revisions for every tile, since a shift affects all of them.

While I'm in draw_mesh, two paths draw a tile directly from its arrays: one when nothing is cached, and one when the buffer is dropped. Each repeats the same two blocks, drawing tops as triangles and then walls through draw_walls with the two-sided setting. I move that into one small helper that keeps the empty checks, so both paths stay identical. Drawing does not change.

The test RevisionsNameTheTilesThatChanged should gain a "move xy" operation alongside colour, move z, preset z and remake. A shift of 1, 1 must report the tiles as changed.